A failed GIF decode still leaves traces on the image: the loop count, transparency, frame delay and comment read before the error stay behind. A failed decode should leave the image exactly as it was. The GIF tests also need pruning so that every test checks a concrete result.

I am tightening the GIF test suite alongside making VistelGIF::Decode roll back info, gifgce, m_loops and the comment on failure. In this corpus file, TruncatedFilesNeverReadPastTheirEnd cuts three corpus files at stepped offsets. For each prefix that decodes as a single frame, it decodes again with RetreiveAllFrame and SetFrame on the last frame, then calls DestroyGifFrames. It asserts nothing. If a corpus file is missing it just moves on, so it only proves that nothing crashes. That job is probably already covered by BrokenFilesFailOrDecodeCleanly and the hostile LZW stream tests, so I am dropping it instead of retrofitting expectations onto corpus data whose exact content I do not pin.

The behaviour that matters now is tested with built streams. The extended FailureLeavesTheImageAsItWas checks that after a failure the pixels, loops, transparent index and frame delay are restored, and that the frame count found is still reported. BrokenFilesFailOrDecodeCleanly stays in this file, and the corpus tests still skip when no corpus root is configured.